When a run is killed, its hidden temporaries stay in the output folder for good, and nothing tells which run left them. Temporaries should be named for the program and the run that owns them, so a later run can clear out only the leftovers of dead runs.

Today the hidden temporaries that the lip-sync tool is told to write into (through -o) are named with a ".vlp-" prefix. That names the file type, not the owner, so a later run cannot tell its own leftovers from another program's hidden files. I am renaming them ".tarvik-" followed by the owning pid and a random suffix. A later run in the same folder can then check whether that pid is still alive and remove only the files of dead runs. This fits with making a killed tarvik take its tool down with it. The tool's own ".lipsync-<pid>-…" files from a dead run are also meant to go.

The sweep must not be a plain prefix match. A hidden file like ".tarvik-notes" has no pid in it and must survive, and so must a live run's temporary. The fault test pins down these cases. Here, the batch test that checks the tool's argument lines needs only its expected prefix changed, for both the --text call and the plain wav call. It still checks that --text appears once.